The R7A preset header, R7A settings and channel-menu headers sit under the generic comm/ and core/ directories even though they are R7A or device-specific. They should live with the device code so the layout says who owns them. This file's includes must follow the move.

This file currently includes CR7APresetHeader.h and CR7ASettings.h from comm/ and ChannelMenu.h from core/. Those directories are meant for code shared across the whole app, not device-family code. With these headers relocated into a devices/shared area, the old include paths break, so I repoint this file at devices/shared/ for all three. While I'm in the block, I move foundation/Messages.h down so the includes become alphabetical by path. I'm not adding forwarding headers at the old locations: they would just hide stale includes. The include list otherwise stays the same.

Other translation units that include these three headers probably need the same path update. I still need to grep for each header name, and to check that the build system's source lists reference the new locations. Nothing changes at runtime, so the test is that a clean build compiles and links with no references left to the old paths.